Text rendering in the DXF viewer is too crude. TEXT entities with Aligned or Fit justification are not stretched between their two points. MTEXT is drawn only as plain text wrapped at its width, so inline formatting such as a bold word, and the entity's own alignment, are lost. Drawings with annotated or fitted labels therefore look wrong. Both kinds of text should be placed and sized the way CAD programs show them.

Today each text item records a frame transform, a height used for the size test, an hAlign and a vAlign, a colour and the string. For hAlign the values 3 and 5, which are Aligned and Fit, are simply treated like 1 placed at the midpoint. Nothing stretches the text between its two points, so its painted width is whatever the font gives at that size. MTEXT is flattened to plain text, wrapped, and stored as a single item, so its formatting is lost. I want Aligned and Fit to be drawn along their two points. I want MTEXT laid out by a separate layout module (dxf/mtextlayout.h) into runs, each with its own style and position. I'll extend the per-text record rather than add a parallel structure for MTEXT. That way one painter still handles everything, and the cost stays close to the lines drawn.

I'm adding fitWidth, the baseline length in text units that the painter stretches to, with 0 meaning the font's natural width. I'm also adding style, which holds MTextRun::Style flags. hAlign then only needs 0, 1, 2 and 4, and I'll update the header comment to match. The painter and the TEXT and MTEXT builders still need to fill and honour these fields. One consequence is that a bold word becomes its own run. The existing test that looks for "Wrapped text" therefore has to join all scene texts before checking. A new test should also pin down that fitted text spans its two points.